The journal's promises are not pinned down at their edges, so a regression could slip in unnoticed. Card numbers of the shortest length (13 digits) and the longest (19 digits) must still be masked, in the trace and in returned text, keeping only the first six and last four digits. The call line and the emptied result files must be on disk before the library is called, and each result file must be flushed before it is closed. A flush that fails after the call must make the run fail. Only an Unattended value of exactly 1 should make a run unattended.

The journal tests already check that card digits are masked wherever they appear. They do not try the two ends of the length range. The masking finds a run of digits that passes the card check, which is probably the usual checksum. A 13-digit or 19-digit number is a risky case: if the search only tries the lengths in between, or stops at the first short window that passes, an edge-length number could leak or be cut wrongly. So I pick a 13-digit value for /b and a 19-digit one inside TEXT_MSG where no shorter window passes the check. Then only masking the whole number gives "439825***1907" and "CARD 409005*********5594", and the test shows that both ends of the range are covered.

Durability is the second gap. The existing test stops the run when a flush before the call fails. Nothing fixes the order of events. I want the journal file and output.dat, output_ex.dat and output_ex.txt all synced before the library is entered. After the call, each of the three files needs another sync before its close. I could compare file timestamps, but those say nothing about fsync. So I reuse the failing_flush.so preload with a log variable, so that it records "sync", "entered" and "close" lines in order, and the test compares their positions. Because of LD_PRELOAD, the test is limited to non-Windows builds without sanitizers, the same kind of guard the earlier flush test uses.

The other side of that is a flush failing after the call. The answer may then not be kept, so a successful exit would mislead. Setting BRENNICK_FAIL_FLUSH to fsync:EIO should give exit code 3. I need to check that the preload fails post-call syncs too and not only the first one. The log variable has to be unset before that second run so the two modes do not mix.

Unattended is read from settings. The risk is reading it loosely, so that any non-empty value, or "yes", counts as true. The test tries "0", "yes" and an empty string with a bad switch. Each run should still exit 2 and show one message box, which means a person is expected to be there. No journal line should carry an "unattended" field.

Other areas move at the same time. The short-write test now also checks that the journal ends up with two whole lines. Unreadable optional settings must not stop a run. output.dat is written under its lock. Two more cases are added for a switch hidden inside a value. These tests live elsewhere, but they come from the same hardening.